Money amounts are written in two different ways depending on where they appear. The detail window writes a negative amount as "-¥1,234", but the printed checklist, the printed payment reminders and the collection table's amounts and headers put the sign after the yen mark and show "¥-1,234". A negative figure, such as a per-pupil amount or a total that comes out below zero, then reads differently on screen and on paper. Every place that shows a yen amount should use the single form "¥1,234", with "-¥1,234" for a negative amount.

There are three yen formatters. The print file and the collection table model each define a private `yen(qint64)` that puts "¥" in front of `formatAmount(amount)`. `formatAmount` already puts a leading minus on negative numbers ("-1,234"), so those helpers produce "¥-1,234". The detail window's source file has a public `formatYen` that formats the absolute value and puts the minus in front of the yen mark, giving "-¥1,234". The detail window's header declares it with the comment "¥1,234"; "-¥1,234" for a negative amount. That is the form I want everywhere. The local helpers only differ from it on negatives, so positive and zero amounts will look the same as they do now.

The cause is duplication. A small helper was written more than once, and only one copy handled the sign properly. If I only fixed the sign inside each local `yen`, there would still be three copies that can drift apart again. Making the print code and the table model include the detail window's header just to get a money formatter would also be wrong, because it makes printing and the model depend on a window class. The better home is next to `formatAmount`, in the formatting utilities where `Str` and `Val` also live. Its contract then sits beside the helper it builds on.

So I move `formatYen`, along with its comment, from the detail window's files into the formatting source and header, right after the `formatAmount` declaration. I delete both local `yen` functions. In the table model the anonymous namespace held nothing else, so it goes too. Every call site changes to `formatYen`. In the print code that covers the per-pupil amount in each checklist column header, a pupil's owed amount, the paid and unpaid column totals, the overall owed total, and on reminder slips each collection's line and the 合計 line. In the table model it covers the outstanding column and the per-collection header lines, 済 and 未納. The detail window keeps calling `formatYen` under the same name, so it should only need its include of the formatting header. I still need to check that this file and the print and model sources actually include that header, probably through whatever already brings in `formatAmount`. I also need to search for any other private copy of the same helper elsewhere.

On edge cases: most printed amounts are products or sums of non-negative counts and `perPupil`. Negatives probably show up only when a per-pupil amount itself is negative, so the visible change is narrow, but the difference is real when it happens. `owedBy` results and the table's `outstanding` are printed only when non-zero, so the zero case does not change layout. Amounts are still right-aligned in cells, and putting the minus before "¥" adds no characters, so column widths such as `kOwedWidth` should not need to change.

A test should pin down `formatYen` directly. A positive value like 1234 should give "¥1,234", a negative like -1234 should give "-¥1,234", and zero should give "¥" followed by whatever `formatAmount` returns for zero. Another check is worth having: the table model's outstanding cell or a header line built from a negative per-pupil amount should show the minus before the yen mark, matching the detail window.